The section stack tests have become wordy and scattered. Several comments take three lines to say one thing. Forwarding is checked in its own test on an almost empty stack, so it never runs against a full stack that mixes shown, hidden and freed slots. The full-stack test also gathers discarded windows into a list and only checks afterwards that the list is empty. I want the file tighter, with the same coverage or more: one-line comments, forwarding checked on the full stack, and an immediate failure if a window is discarded when none should be.

Right now FiveHiddenSectionsFillTheStack hides five sections, so FirstFreeSlot returns -1. Its delete dialog runs once and is either cancelled or given an empty selection. The test then checks that CreateSectionSlot returns -1, that the prompts are "Nothing selected" and "There are no room to create new SECTION", that the counter stays at 5 and that every entry keeps state 1. Discards go through a lambda that pushes slots into a vector, and only after CreateSectionSlot returns does the test assert that the vector is empty. Separately, ForwardingDropsEntriesWithoutASection builds a stack with one taken slot and checks ForwardSlot for that slot, a free slot, out-of-range 5 and -1. It then hides the slot and checks again, and hides a free slot to show its state stays -1.

The vector adds nothing. Nothing should be discarded in that scenario, so I will make discard_window call ADD_FAILURE when it runs. A wrong discard then fails right at the call, with a clear message, and the vector and its empty-check go away.

The forwarding test sets up a near-empty stack only to get the states it needs. The five-hidden test already ends with a full stack of hidden sections, which is a better place to exercise ForwardSlot. I will continue there. I show slot 1 and expect it to forward to itself. Slot 2 is still hidden and still forwards to itself, because hidden windows still recolour. Then I free slot 0 and loop over 0, 5 and -1, each expecting -1. Finally, HideSection on the freed slot must leave its state at -1. That covers everything the old test did: shown, hidden, free, past the end and negative. It does so on a stack where the other slots are occupied, which is stronger, so I will add "AndStillForward" to the test's name and drop the separate test. This relies on ShowSection and FreeSlot behaving as their names suggest; I should confirm that FreeSlot is available to the test and that it marks the entry free, since the final expectation depends on state -1.

One edge matters for ordering. The forwarding checks must come after the creation-related expectations, including the loop asserting state 1 for every entry, because showing and freeing slots changes those states. Appending them at the end keeps the earlier assertions valid.

The comments in SlotsAndNumbersAfterDeletesAndHides shrink to one line each. The sixth-section comment just says that the delete dialog frees section 2's slot for the new section. The menu comment says that items are listed in slot order and that a hidden section appears unchecked. The test bodies stay as they are; the details the old comments spelled out, such as the discarded window and the next number, are already pinned by the expectations on discarded, entries[1].number and counter.

The other test files get the same trimming, with shorter headers and merged tests, so this file matches that style. What the combined test must pin down: no discard at all when the dialog frees nothing, no new section and an unchanged counter, and ForwardSlot returning the slot for shown and hidden entries and -1 for free, out-of-range and negative ones.